Subtracting machine pauses from the measured time of a jump or timer tick only works if the thread stays on one processor. If a thread sleeps on one processor and wakes on another, a stall on the first goes unseen, and that time is wrongly counted as the program's own. The benchmark should also count pauses on the processor the interval started on, without counting any stretch twice.

Today stillMs takes only the interval and asks sched_getcpu at the end. It then sums the overlap of [from, to] with that one processor's recorded still spans. A sleeping thread's timer fires on the processor it went to sleep on, and the thread may then run on another. So in longestStall and the select loops, the stall that delayed the wakeup can sit on a processor we never look at. I want callers to note the processor when they take `from`, and pass it in. For that I add a static processor() wrapper so the call sites don't call sched_getcpu directly. ownMs, addJump, longestStall (which keeps a lastCpu next to last), measureProgram and measureFloor all have to pass it through.

Just adding the two per-processor sums would double-count. When both indices are the same, the sum would cover the interval twice. It would also count twice when the two processors stood still at the same time, which is plausible with a host-wide pause. So I clip each span to [from, to], put the spans from both processors into one vector, sort by begin, and merge with a running "covered" point so overlaps count once. An out-of-range or negative cpu is skipped rather than returning 0. Each processor's mutex is held only while its spans are copied. A test should pin down several cases. With equal processors, the result matches the old single-processor figure. Overlapping spans on two processors count once. A span on only the `from` processor is now counted.